Exporting a large grid is slow, and numeric columns add to it. Every number cell's stored text is converted to a double as it is read. Most of that text is plain decimal such as "-1234.5", yet each cell goes through the full general-purpose parse. Reading these values should be faster, and the results must not change: the same doubles, the same failures, and the same handling of long DECIMAL values.

Today `normalized` trims the text and calls `QString::toDouble` for every numeric cell. The trimmed `number` is then reused for `significantDigits` and for the `toLongLong` fallback on long DECIMAL(20,0) accounts. In an export, that general conversion runs once per number cell, even though nearly all of them are simple. I will add a fast path in front of it that only handles text already in a plain form. It may have a leading '-' at position 0, must contain digits, may have at most one '.' placed after some digit, and must be shorter than a 40-char buffer. I narrow the UTF-16 text to chars and let `std::from_chars` read it. The result is accepted only if the whole buffer is consumed.

Anything else falls back to `text.trimmed().toDouble(ok)` as before. That covers surrounding spaces, a leading '+', exponents, ".5", "5.", a lone "-", and non-ASCII input. I leave `number` and the digit-count branch alone. A test should compare the fast path with `toDouble` on plain inputs, including leading zeros, "-0" and long digit strings, and on every kind of fallback input.